Several source files each carry their own private copy of a helper that upper-cases a string, and some also lower-case strings or compare them without regard to case. The copies do not agree. Some change only the letters a to z. Others call the C library, whose result depends on the current locale. Device instance identifiers, facility codes and modem result lines should be upper-cased and compared in one predictable, ASCII-only way everywhere. That keeps identifiers built in one place equal to those matched in another, whatever locale the process runs under.

In this file, an anonymous-namespace `Upper` turns the letters a to z into A to Z and leaves every other byte alone. `UsbDeviceInstanceId`, `UsbInterfaceInstanceId` and `CdromInstanceId` all pass the identifier they build through it, so the vendor and product hex, the sanitized key and the interface suffix come out upper-case. The same loop, or a `std::toupper` variant of it, exists in other files. The device enumerator also compares identifiers with `strcasecmp`, and that comparison follows the locale, while the identifiers it compares are produced here with ASCII-only rules.

I am moving the ASCII upper-casing, lower-casing and case-insensitive comparison into one shared platform header, and every caller will use it. I won't keep the per-file loops, and I won't standardise on `std::toupper` or `strcasecmp`: both depend on the locale, and identifiers must stay byte-for-byte stable. This file already sits inside `namespace platform`, so the three builders can call the shared function without qualification once the header is included. The local `Upper` goes away.

Behaviour here should not change as long as the shared function is ASCII-only like the old loop, and that is worth confirming. Bytes outside a to z, including any high bytes that get through `Sanitized` or `Blanks`, must pass through untouched. A test should check three things. A lowercase key and vendor string come out upper-case in all three identifier forms. Digits, `&`, `\` and `_` are preserved. An identifier built here compares equal, ignoring case, to a lower-case copy of itself in the enumerator. It should also check that the result does not change under a non-C locale.